The integration test sources do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long assertions, helper calls with several arguments, lambdas passed inline, and one-line for loops. Include order and trailing-comment spacing also vary. Running the formatter over the tests produces a large, noisy diff, and any real edit to these files picks up unrelated whitespace churn. The test code should be brought in line with the formatter's output so it stays clean and diffs stay small. Test behaviour must not change at all.

The Startup tests contain lines that are far too long. Examples are the `write_file` call that writes a truncated quorin.setting, the `EXPECT_NE` that searches the output for the settings path, the `run_host_to_end` call with its inline argument list, and the `wait_for_line` call with a lambda looking for "stopping". Two loops also sit on one line each: the one creating cache folders in `ServesThroughAChainOfTwoModules` and the one counting regular files in `files_below`. The shared support code has the same problem, both its header and its implementation. So does the module chain test, where `sample_images.h` is also included out of alphabetical order relative to `os/dynamic_library.h`.

These files were probably formatted with a wider column limit, or never formatted at all. The wrapped lines now come out at roughly 100 columns, which suggests that is the limit the formatter applies today. I will not tune the wrapping by hand. I will let the formatter decide every break so that a later format check on these files produces no changes. Marking regions as exempt from formatting is the other option the code invites, but it would leave the drift in place and make it spread.

The behaviour has to stay identical, so I will check that each rewrap is purely lexical. Splitting string literals is harmless because adjacent literals are concatenated, as in `settings_text`, where the attribute text is split across two literals. Turning a one-line unbraced for loop into two lines keeps the same single-statement body. The `<< run.output` streamed into an assertion still attaches to the same `EXPECT_NE` when it moves to its own line. Moving the return type of `arguments_for` onto a separate line, and doing the same for `wait_for_line` in the header, changes nothing. Reordering the includes is the one edit that could in principle matter. I still need to confirm that `sample_images.h` and `os/dynamic_library.h` do not depend on being included in a particular order. The trailing comment on `finished_run::exit_code` only loses one space before the `//`.

This has to cover every test source in one pass, not just the Startup file. That means the support header and its implementation and the module chain test, plus any other test file the formatter would touch. Otherwise the next person to open one of them inherits the churn. I will not touch any logic while doing this, including timeouts such as `stop_timeout` and `startup_timeout`, default arguments, and messages. That keeps the change reviewable as whitespace only.

No new test is needed. The existing suites must build and pass unchanged, which confirms the reformatting altered nothing, and the include reordering is the only part that could plausibly break the build. The formatter in check mode over the test directory should also report nothing. If the project has a format check in its build, that check is what keeps these files from drifting again.